The four-camera calibrator's end-to-end tests cover only the standard synthetic rig. Some buses carry their front side cameras (0 and 1) in mirror heads on arms that reach ahead of the front camera. We need confidence that the four-camera calibrator handles that layout under the same place rules as the six-camera calibrator, where the front pair may lie past the front camera. The calibration should succeed, and in the aligned result cameras 0 and 1 should sit ahead of camera 2 by about the distance the rig really has.

This file runs the four-camera calibrator once on the six rendered images of the synthetic rig and then checks how its result is saved. Nothing here exercises a rig whose side cameras are ahead of the front camera. The six-camera suite is gaining a mirror-arm case built on svtest::RigWithMirrorArms(30.0). In that rig the side cameras sit about 20 ahead of the front camera. The rig-truth tests confirm the layout still lets each camera find its own two markers. The four-camera calibrator probably shares the place checks, but nothing proves it accepts a front pair reaching past camera 2. A place rule that refuses that layout, or an alignment that flips it, would only show up in a real run, so I want a test that runs it.

I follow the pattern of the existing test in this file. I build the rig, take its imageMap, and construct SV_CalibratorFourChn with method and version 3. I capture stdout around CalibrateFromImages to keep the engine's chatter out of the test output. I assert a zero result and a non-null g_mCaliObjectPtr. I could reuse the six-camera file's expectCloseToTruth, but that lives in another test file and checks all six cameras. Here the point is the place rule, so I check just that directly. From each pose in CameraExtrinsics I get the camera centre as -Rᵀt, using cv::Rodrigues on f64Rotate. I take its Y component.

For cameras LEFT and RIGHT I pin two things. First, the centre's Y exceeds the front camera's. Second, the difference matches the rig's vCentreWorld difference to within 1% of vehicleLength. The tolerance has to be loose enough for calibration noise but tight enough to catch a wrong placement. I also update the header comment to say this calibrator's cameras follow the six-camera place rules.